The name planter thread is too slow at claiming names. Each name it takes is opened, written, checked and closed before it moves on to the next one, so the code under test gets a wide window in which it can create the later names first. We want all the names in a round claimed back to back, with the planted files and their recorded inodes still correct by the time the round counts as done.

Right now the plant lambda handles a name from start to finish in one go. It skips names already in m_planted, opens with O_CREAT | O_EXCL | O_NOFOLLOW, writes bytes, fstats and closes. Then it records st_ino, or 0 if the write or fstat failed, so the later check fails. The write, fstat and close all sit between one claim and the next, which leaves the race open for longer than it needs to be. My plan is to make plant do only the open. It records 0 in m_planted straight away, so a repeat of the same name is still skipped, and it pushes the name and descriptor onto a local list. Once the round's planting, including any plantLater calls, has finished, I walk that list. For each entry I write and fstat, store the inode only if both succeed, and close the descriptor in every case. Then I clear the list. Since the list is local to the thread, plant now has to capture by reference.

I keep the write loop ahead of ++m_done, so anyone waiting on m_done still sees files with their full contents and final inodes. During a round the files exist but are empty, and their m_planted entry reads 0. That is the intended trade-off. It also means a round now keeps one descriptor open per claimed name. A test should check that after each round every planted name holds exactly bytes and that its recorded inode matches the file on disk.